A float preference set to infinity, negative infinity or NaN is written to the preferences file as JSON null, and no later launch can read that back. Per the store's own comment, that one bad value costs every setting at the next start. A float-typed number in the file that is too large for a float is also accepted today, and it would be written back as null. Non-finite floats should be refused with a log line, and the key should keep its earlier value.

Right now `UserPref::write` hands any `PrefValue` to the persistent store and calls `synchronize` right away. The store's JSON output has no form for inf or nan, so they come out as null. On the read side, `fromJson` accepts any double under the float type and casts it with `float(value.toDouble())`. A value like 1e39 fits a double but not a float, so the cast gives inf. That inf would then go back out as null on the next save. I want a guard in two places. The first is `write`: it returns early for a float that is not finite, after logging "Setting %1 not saved: %2 is not a finite number". Putting it in `write` rather than in each setter covers both `setFloat` and `setValue`. The second is `fromJson`: it checks the cast result with `std::isfinite`, so an out-of-range float in the file counts as a bad value. I refuse the value instead of clamping it to the float maximum, because a silently changed number is worse than keeping the earlier one. The header comment should state this rule.

The tests should first store 0.5 and an int. Then each of +inf, -inf, NaN and float(1e39) goes through both `setFloat` and `setValue`, so eight log lines are expected. The first line should read "Setting F not saved: inf is not a finite number". After each attempt, `getFloat` must still return 0.5. The cache probably has to be left untouched on refusal too; I need to check where the setters update it. After a reopen, both settings should read back, and no ".corrupt" copy should appear. In the store tests, parsing a float of 1e39 should fail with "bad value for F".